A replacing run that dies after it has swapped the new output with the earlier one can leave a private folder that the next check cannot sort out. On drives where a file's identity does not survive (a remount, some file systems), the names inside do not tell whether the new output ever stood at its name. The wrong choice either throws away the earlier output or keeps an unfinished one. Recovery should follow what the run had already decided, whatever the drive. The check's log should also say what it removed and what it put back.

Today `commit()` first tries to move the finished output to its name. If the name is taken and the drive can exchange, it exchanges the two names straight away. It then moves what came in aside to `PrivateFolder::replacedEntry`, or leaves it under the output's own name if that move fails, and breaks out of the loop. Only after the loop does it ask `isHeld(cameIn)` to learn whether this is the earlier output the row held. Only then does it run the `ExistingOutput::obstacle` check and record `Step::inPlace`. The non-exchange path does the same look earlier, guarded by a `lookedAt` flag. Between the exchange and the `inPlace` record, nothing written down says an exchange happened or what the verdict on the incoming entry was.

A next check that finds a leftover folder in that window has to work it out from identities. The held fd's device and inode are compared with what sits inside, and that is what `PrivateFolder::identityOf` and the local `sameFile` provide. On a drive whose identities do not last, that comparison means nothing. The record is the only thing that survives, so the run must write its verdict into it before it leaves the name in an ambiguous state.

So I record `Step::exchanging` before calling `exchange`, and fail with `cannotMove` if that write fails. After the exchange I set `m_exchanged` and decide at once, inside the folder where nobody else can swap things, whether the incoming entry is the earlier output. The last step is then `Step::replacing` when it is and `Step::inPlace` when it is not. A run killed from then on is finished by the step alone. `rollBack` records `Step::returning` instead of `Step::rollingBack` once an exchange has happened, because putting things back then means undoing a swap rather than a plain move aside. The isHeld-then-obstacle-then-roll-back sequence now exists in two places, so I fold it into one `acceptCameIn` helper that both paths call. That removes the `lookedAt` bookkeeping. The notes list moves to where it is actually used.

I could keep computing `earlier` after the loop and only add the record write. But the exchange path must have its verdict before the record names the step, and doing the obstacle check right after the exchange also rolls back sooner. Identity handling moves to a shared `FileIdentity`, with `of` and `sameFile`. `destinationLost` and `commit`'s held-file check use it instead of comparing `st_dev` and `st_ino` by hand. `recordOutput` takes the fd itself, so `PrivateFolder` decides what to store for it, probably a handle along with the identity. The error then reports `errno` from that call.

Elsewhere, `ReplacedOutput::putBack` and `settle` gain a `Say` argument. I pass `Say::kept` from the engine's own run. Its exact meaning needs a look, but it probably chooses which lines get said. `drop` gains a "removed" line so the check can log what it cleared. There is a new `Kept::earlierOrUnfinished` for when even the record cannot decide. `PrivateFolder` has to understand the new steps. It also has to keep reading the older "orvane-work 2" records, whose "placing" step may already have exchanged.

Tests should kill the engine at every pause point, with and without exchange, and check that the next check leaves a whole output at the name. They should also check that its log says "Removed an unfinished shot…", "…is back at its name." or "Removed the earlier shot…" as fits. This is worth repeating on a loop drive where identities do not last. A case with a hand-written old-form record should show that it is put right by its step, including the earlier output sitting under the output's own name. The truncation in `keptName` should not split a character as a reader sees it.